When an old database is opened and the upgrade has to move the older program's pictures into the parcels, start-up looks frozen. That step can take a long time, and the splash keeps showing "Verific baza de date ..." the whole time, so users cannot tell the program is busy and may kill it. While the pictures are being moved, the splash should name that step ("Actualizare Poze..."). Once the step is done, it should return to the usual checking text.

Today UpgradeSchema runs each pending step that is still needed inside its lock and only returns the list of step names once all of them have run. PrepareStorage passes those names to the trace afterwards. Nothing outside the upgrade can learn which step is running at the moment. By the time the start-up hears "Actualizare Poze...", the pictures table Cap2BPoze has already been dropped and the work is over, so the splash cannot show it while it happens.

I will add an optional callback to UpgradeSchema. It hears each step's name just before that step applies, and only for steps still needed under the lock. PrepareStorage passes the callback through. Both parameters default to empty, so existing callers keep working. The splash only needs to react to the pictures step, so I am exposing its name as a shared constant and using it in buildSteps, instead of having the start-up compare against a copied literal. I am not adding a return value or a second trace channel, because the trace is for logging and the start-up already handles it separately.

In openDatabase, the callback sets the status to the pictures step name when that step starts. When any later step starts, it switches back to the checking text. If the pictures step was the last one, the status is reset after PrepareStorage returns. The test should build an old-shape database that has Cap2BPoze. It should check that the callback hears "Actualizare Poze...", that the table still exists at the moment the name is heard, and that the table is gone afterwards.